Joining page files into the final document loads each page file whole into memory before writing it out. A page holding many drawings can produce tens of megabytes, so joining needs far more memory than it should, held alongside the package being built. Large pages should join with modest, bounded memory use. The output, DOCX or TXT, must stay byte-for-byte identical, including multibyte characters.

Right now `_appendPageFile` reads the page's temp file into a WzString through `WzString::InitWithFile`, then hands it to `_appendPageText`. That method writes it to `textWriter` for TXT output. Otherwise it first closes the open body start tag (when `_bodyTagOpen` is set) and then writes the text to `documentWriter`. For a page of tens of megabytes, the whole file sits in memory at once. It is probably also copied repeatedly as the string grows during the read. I'll open the file with `wz_fopen_utf8`, read it in 64 KiB chunks with `fread`, and pass each chunk on through a new `writeBytes` on the writer. Unlike `write(const char*)`, `writeBytes` doesn't stop at a zero byte. The existing tag-closing step becomes a separate call made once, after the file opens but before any bytes go out. That way an empty page file still closes the body tag, as it does now. A chunk boundary can split a multibyte UTF-8 character. That's fine, because the bytes are only copied and never decoded.

The failure meaning changes slightly: false now means the file couldn't be opened, and the header declarations need `_beginPageText` and `_appendPageBytes` in place of `_appendPageText`. The test should cover pages well over one chunk, with multibyte characters crossing the boundaries, in both TXT and DOCX output. It should also check that an empty first page still closes the body tag.